Exporting a library over an existing file in place has three rough edges. When it fails, the message puts a full path in front of the user and often doesn't say what happened to the file they chose. It should say that the disk reported an error, whether the old text is back in the file, and name any kept copy by its file name, as sitting beside the file or the file its link leads to. An export killed partway can leave a hidden part-copy behind that nothing ever removes. And after a reported success, the old-text copy must stay gone across a power cut.

Today, when an in-place export fails and the old text could not be written back, the messages are built by putting the raw cause after the preset's name and then a full path. For a symlink it is "Link.preset: cause; its old text is kept in /…/folder/copy". For a split hard link it is "F.preset: cause; its old text is back in /…/F.preset as a file of its own…". For a length the file system keeps it is "…, so the export failed and the old text couldn't be put back in the file; it is kept in /…/Old.preset.before-export". The user chose a file by name, so a path in the middle of a sentence is noise. The bare cause also reads as if it were the whole story. I want every such message to say plainly "the disk reported an error (cause)", then say what became of the file, and name a kept copy only by its file name in curly quotes, placed relative to the file the user knows. For a link, that is "beside the file its link leads to". For the hard-link split, the old text is back "in it", so no name is needed at all. The "nothing was changed" messages keep their short form, since there is nothing more to explain.

The messages for the two cases where the old text isn't back also differ in how they say why. For a symlink it "couldn't be put back in it". For the kept-length case, the old text written back "didn't read back the same". I'll keep those distinct because they tell the user different things. The test expectations change with them: the hard-linked format drops its path argument, and the symlink one takes the copy's bare name.

The second problem is leftovers. A killed export can leave a hidden part-copy beside the file, and the delete path already has to name such files as being of "no form the store makes". Nothing cleans them up. The obvious place is the next export to the same file. It already looks at the folder for copies of that file, so it can also clear the hidden part that belongs to it. I won't touch copies that already have their own visible name such as "Old.preset.before-export". Those hold the old text and are the user's to remove. Deleting them silently would lose the only good copy.

To pin this, I'll run the stepped job once to count its steps. Then, for every kill point from zero up to that count, I fork a child that runs that many steps and SIGKILLs itself. In the parent I check that any named copy holds the old text, remove it, export again, and expect the new text, no hidden files and no copies. The existing killed-export test gains the same hidden-file check after its re-export.

Third is durability. The power-cut test reports an import as done, so I'll also export over a library file there. The test writes "old library", syncs, exports "new library", and after the simulated cut expects the new text and no "User.presetbank.before-export". I suspect the copy's removal after a successful export isn't made durable before success is reported, so the copy could come back. That probably needs a sync of the directory after the unlink, and I still need to confirm what the code does there.

The comment on the hard-link cases should change too. It should say the message tells that the old text is back in the file, not where it is.